A Text element that has no explicit height does not grow to fit its text when that text wraps onto several lines in a vertical layout. The wrapped lines get clipped or overlap the controls below. An unsized Text should be as tall as its wrapped text at the width it is given, so that the layout flows correctly.

Today CTextUI relies on the EstimateSize it inherits from CLabelUI. With no fixed height, that probably gives the layout nothing, or a single line, to work with. The vertical layout then sizes the Text without regard to how many lines its text wraps into. I will override EstimateSize in CTextUI. When the fixed height is zero, it measures the text with MeasureText at the available width, or at the fixed width if one is set, minus the left and right text padding. It then adds the top and bottom padding and a small margin. I clamp the width to at least 1 so that a very narrow layout cannot pass a zero or negative wrap width. I keep this in the estimate rather than in SetPos so that the layout distributes space correctly.

The test builds a 120-wide, 400-high window holding a Label, a long Text and a trailing Control. It checks that the Label has a real line height and that the Text is at least about three lines tall. It also checks that the last control still ends at the bottom of the window, so the flexible control absorbs the remaining space.